A barcode scan that books or ends a time entry leaves the editor stale and inconsistent. It may still show an old record. An entry the editor had locked is never released. A scanned object is booked under the wrong pick kind, so a new entry can get the wrong cost centre. A locked entry restored on restart also reopens with its fields and save button disabled. What the editor shows and offers should always match the record it holds.

Today BarcodeObjektMerken writes FObjektTyp and FObjektID straight into the editor and leaves FObjektAuswahl as it was. Button_FertigClick then looks up the cost centre with GibKSVonBeleg under that old pick kind. I'll give the editor a SetzeObjekt that also derives FObjektAuswahl from the type. Button_Fertig can then use the existing KostenstelleVonBelegSetzen instead of its own lookup. When BarcodeNeuerEintrag makes the booked entry the editor's record, any entry still locked there must be unlocked first. I only unlock when the stored current mobile ID names FEditZER_MobileID, so the stored lock isn't touched when the editor doesn't hold it.

The restart path calls SetzeBearbeitenButtons(false) on an entry that is still locked. A single ZeigeGesperrt is better: it freezes the overview, labels the button "Speichern" and enables editing. The window reuses it after a scan changed the editor's record, when that entry stays locked; otherwise it disables editing. Tests should pin down that what the editors show matches their records after a reload, and what controls are offered while an entry is locked.